The maker page is meant to let someone save the intro's screen as a GIF, but it can only reach the finished canvas picture, which is already widened to true colour. To encode a GIF of the screen itself, the page needs the raw 64000 palette indices and the palette currently in effect, as 6-bit red, green and blue. It also needs the palette to follow every mode change and every palette write.

Today the only palette kept is `colours`, with each entry already converted by `TrueColour` into canvas pixel order. `PicturePixels` hands out the converted `picture`. The 6-bit components passed to `SetPalette` are not stored anywhere, so nothing can recover them for a page that wants to encode indexed colour. Converting back out of `colours` would be lossy and awkward. I would rather keep a second table of the components exactly as they are set, 256 entries of three bytes. `SetPalette` writes it beside `colours`, and `SetVideoMode` fills it from `VgaDefaultColours.rgb` when it enters `GraphicsMode`, just as it rebuilds `colours`. `screen` already holds the indices, so it can simply be handed out.

I add two read-only accessors, `ScreenIndices` and `PaletteComponents`, and declare them in the header. The exported wrappers for the page call them. A test should check that after entering graphics mode the palette equals the default table. It should check that a `SetPalette` call shows up at offset `3 * index` in red, green, blue order, and that the returned screen pointer shows writes to the screen.